Test setup should mirror the program's toolkit setup. A list given a table of strings from a resource file without its count currently keeps the converted table as its own. Tear-off titles are also now managed at startup. The test fixture should install the same fixes as the program, so tests exercise the behaviour users actually get.

The test fixture's constructor copies the program's startup sequence in openToolkit. It calls KwFreeXftDrawsWithWindows, KwMendFormDeleteChild, KwFreeConvertedValuesWithWidgets and KwMendSavedTranslations, the first and third on the holder shell's display, then builds the TestWidgetRoot and TclHandler. The program's openToolkit now also calls KwFitResourceCounts and KwFreeTearOffTitles. The converted-values code no longer counts tables a list "took" as its own. It expects KwFitResourceCounts to give the list the count, so the list copies the table and Xt's destroy path frees it. Without that call in the fixture, tests would run against the old behaviour, and the converted-value counts and leak checks could probably disagree with the program's.

I add both includes and call the two functions in the same place the program does: after the converted-values hook and before KwMendSavedTranslations. KwKeepTornOffPanes is in the program's sequence but not in the fixture's, and I leave that alone. Tests should check that a list given items from the resource database without itemCount is freed when the list is destroyed, with freed matching made. It is still worth checking whether repeat calls for a second fixture are harmless.